The undo history in the plugin window takes in far more than what the user did. Host automation, MIDI-driven changes, state restores and the start-up values all become undo steps, because the parameter tree records every change it picks up on its own lazy schedule. So pressing undo can revert automation or jump somewhere unexpected. Undo and redo should cover only the user's own edits in the window. Restoring a session, loading a preset file or switching A/B slots should start a clean history, and undoing an edit should also bring back the preset name shown at that point.

Right now the processor builds the APVTS with a juce::UndoManager (30000, 30) attached. Any property change that reaches the tree is recorded, whatever its source. The tree also syncs parameters lazily, so the constructor has to call copyState() and clearUndoHistory() just to keep the start-up values from turning into a later undo step. The editor works around the same laziness by flushing before beginUndoStep, undo, redo and even the canUndo query. The root problem is that the tree cannot tell a user gesture from host automation, a MIDI change or a restore.

I can't fix that by flushing more carefully. So I'm taking undo off the tree entirely: I'll pass nullptr to the APVTS and have a separate UserEditHistory record only what happens inside explicit commands and gestures the window opens. The history is declared after apvts because it listens to the parameters. A parameter-only undo would leave the displayed preset stale, so I give the history two callbacks: readPresetIdentity, which captures currentProgram plus the preset and user-preset-name properties, and restorePresetIdentity. The restore must remove a property when its captured value is void, not set it to void, so that "no name" round-trips. Those property writes pass a null undo manager.

Elsewhere, setStateInformation and loadPresetFile call editHistory.clear() in place of the old transaction handling, selectAbSlot now calls it too, and the editor and tests move from the UndoManager to beginCommand/endCommand. Tests should pin down three things: one user action yields exactly one undo step, a clean start leaves nothing to undo, and changes made outside a command are never undoable.